The window-message tests have grown past what they are for. Beside the order of messages a window receives as it is created, shown and destroyed, and how GetKeyState follows the queue, they re-check other things along the way: class registration refusing duplicates, posted-message dispatch, which virtual-key codes Tab, Escape and F1 map to, and repeated destroys. Each extra xdotool round trip and pump makes the X-driven test slower and harder to read. I want each test cut down to its one claim, kept as strong as it is now, so a failure points straight at what broke.

The lifetime test registers a class and then registers it again, expecting a refusal. It creates a window and checks for WM_NCCREATE and WM_CREATE. It shows the window, looks at the return of ShowWindow and checks for WM_SHOWWINDOW, WM_ACTIVATEAPP and WM_SETFOCUS. Then it pumps, posts a WM_USER-range message and waits for it to be dispatched. It tries UnregisterClassA while the window exists, destroys the window, checks the teardown messages, and destroys it a second time. Only the message order, the activation flags and GetFocus are what the test's name promises. The rest is about registration, posting and handle validity. Those probably belong with tests of those calls, and I still need to check whether they are covered there before I drop them here.

A lot of the clutter comes from the receivedNumbers helper. It only reads the record, so each step after creation needs a hand-written receivedMessages().clear() before it. I'll turn it into takeReceived, which returns the numbers received since the last call and clears the record. Each phase then reads as "do this, take what arrived". There is one ordering trap. The checks of the WM_ACTIVATEAPP wParam (1 on show, 0 on destroy) read the record, so they must run before takeReceived empties it. I'll also use at(1) rather than [1]. If fewer messages arrived, the test then reports a failure instead of reading past the end. The ASSERT_NE on the created window can go, because the creation messages are checked straight after and would not match if creation failed.

The keyboard test checks the key going down and then the key going up. It runs a burst of Tab, Escape and F1 to check their virtual-key codes. Last, it checks a mouse button held as a key and released while Alt is down. The key-code mapping is a different claim from GetKeyState following the queue, and that burst costs the most pumping. I'll drop it and rename the test to say what remains: GetKeyState follows the queue for keys and buttons alike. The plain key-up step adds little, because the Alt sequence already releases A and then checks that it is no longer held. Since A is never released on its own any more, the final check covers both a button and a key released under Alt. I'll fold those two checks into one expectation on held(VK_LBUTTON) or held('A').

The edge cases that matter stay in. held('A') must be false after the xdotool keydown but before anything is taken from the queue. It must stay true across a further pump. VK_LBUTTON must be held once WM_LBUTTONDOWN is taken. The immediate held('A') right after WM_KEYDOWN is taken repeats the "held across polls" check a moment later, so I'll remove it.

The file's opening comment still describes driving PeekMessageA and DispatchMessageA and focus changes made with xdotool. Neither is exercised directly any more, and the input now includes buttons as well as keys. I'll reword it to say the file covers messages sent synchronously and those taken from the queue, from real X keys and buttons. The kFirstPrivate constant goes too, since nothing posts a private message now. The same trimming is happening in the flight, model-file and frame-clock tests, so I'll keep the style consistent: merged steps, short comments, and no setup a test doesn't need.

After this, the tests should pin down three things. The exact creation, show and destroy message sequences, with WM_ACTIVATEAPP carrying 1 and then 0. Focus landing on the shown window and clearing when it is destroyed. And key and button state that only changes once the matching message leaves the queue.